The Butterworth and Chebyshev prototype routines read and write their working state through a field held in the circuit model. Callers cannot give each design its own scratch state or test a prototype in isolation. The prototypes should take that state from the caller, the way the realization and transform steps do.

Today butterworthproto and chebyshevproto each open with a local reference to model.synthesis and write the prototype results into it: the g values and the rest of the work state. That ties every design to one shared slot in CircuitModel. The realization and transform steps are moving to an explicit SynthesisState parameter, and the prototypes must do the same so the whole pipeline uses one caller-owned state. Otherwise the prototype would fill model.synthesis while schematicrealize reads a different object.

The least invasive route is to add the state as a parameter and keep the local name s, so the bodies stay unchanged. I put the new parameter after the model. chebyshevproto keeps helpLine last with its default, and the header pulls in the synthesis state header. The call sites in the design flow still need updating. Tests should check that the results land in the passed state and that the refusal paths still return false.